The re-play, which plays what one device's monitor captures out through another output, drifts late and stutters. When the monitor runs briefly short, a whole stretch of silence gets played even though audio is arriving. After the output runs dry, the sound server waits for a refill before playing again, so everything after is heard later. Audio that has just arrived also waits for the output to ask for more. The re-play should stay close to live with a bounded delay, keep playing in time after running dry, and come back cleanly after a pause or a hold.

Right now `onReadable` pushes each monitor chunk into the `ReplayBuffer`, first cutting whatever `ArrivalAge` says is older than `kMaxAgeMs`. `onWritable(bytes)` only writes when the server asks. It also drops held audio that was captured before `kMaxHeldAgeMs`, then fills the request in staging-sized pieces. If `fetch` cannot supply a whole piece, that piece becomes silence, even when part of it was available. The playback stream uses the default `prebuf`, so once it underruns the server stops until it has a full prebuffer. Between the reserve/slack policy inside the buffer, the arrival-age bookkeeping and that prebuffer stall, the delay is decided in three places and none of them knows the real server state.

The lateness comes mainly from two things. A server that refills its prebuffer after an underrun resumes late, and stays that late. And since writes happen only on the write callback, fresh audio sits behind silence already queued. I want one decision, made whenever there is new data or room to write, that looks at what the server can take, how much it keeps (`tlength`) and how much we hold. That decision says what to drop, how much silence to write, and how much audio to play. I'll put it in `planReplayWrite` in its own header, driven by a `_pacing` struct built from the server buffer, the backlog and the catch-up sizes. Being pure, it can be tested without a server. The buffer then only holds, takes in whole frames, drops oldest and reports overflow up to `kLimitMs`. The age tracking goes away.

The new `pump(request)` runs from both callbacks. From `onReadable` it runs only if `_stream` exists, with `request` false. From `onWritable` it runs after draining whatever the monitor has ready, with `request` true. Setting `prebuf` to 0 means the server never waits for a refill. After running dry it keeps its clock, and the plan can write silence to keep it fed instead of letting it stall. I use the granted `tlength` rather than the one I asked for, because the server may keep a different size.

Several edge cases matter. `pa_stream_writable_size` can return `size_t(-1)`, and the buffer attributes can be null; in either case nothing is written. A `take` that returns 0, or a failed write, ends the loop. Silence comes from a static zero buffer so `_tempBuffer` stays free for audio. `_fresh` marks a start: at the beginning, after unpausing, and after a hold is released. The plan can then prime the stream, and `_fresh` is cleared once real audio has been played. The new `holdWrites` makes `pump` return at once, presumably while the connection or device is being reconfigured. Releasing the hold sets `_fresh`. Pausing still clears the buffer, and unpausing now also marks a fresh start.

Other pieces need to change too. The re-play connection should get a named event thread with raised priority, so late wake-ups happen less often. Callers of `holdWrites` need wiring. The buffer's constructor and API change from `fetch`/`discard`/`discardHeld` to `take`/`dropOldest`. The old arrival-age dependency should be checked for other users before it is removed.

The tests should cover the buffer alone: it hands on data in order, in whole frames, and respects its limit and overflow report. They should cover the plan alone. They should also drive buffer and plan together against a simulated server and monitor. That run should show the delay stays bounded, a backlog is caught up by dropping the oldest audio, and a dry spell produces silence without lasting lateness. A real-server bench could measure time lost across a suspended source.